When a game ends in the web version, the page is told nothing about how it ended. The outcome appears only in the message box, so the page's status line cannot show it. The page should receive a short plain-words summary before the box opens. The summary should give the cards placed, the credits paid, and, where it applies, whether all cards were placed or the credits ran out.

The web platform already bridges to the page script through Module.page: playSound, picture loading and the async message box. Nothing reports the end of a game, so the page has no text for its status line. The platform interface probably offers a gameEnded hook that takes a GameOutcome, since the header will mark our version override. That needs confirming. I will implement the hook to build a sentence and pass it across with one more EM_JS call, pageGameEnded. That call goes to Module.page.gameEnded, which the page script has to provide. Building the text in C++ keeps the page script simple. The other way would be to marshal the struct's fields into JavaScript and word them there, which spreads the game's wording across two languages.

The summary is "Game over: N cards placed, M credits paid". After it comes ", all cards placed" or ", no credits left" for those endings. NoPlayableCard adds nothing. The switch names every ending, so the compiler warns if a new one is added. I need to include the string header for std::to_string. A test should pin down the exact text for each of the three endings. It should also check that the page hears about it before the box opens.